In the step grid, turning the mouse wheel to scroll down towards the controller rows changes every volume bar and knob the pointer passes over, so a plain scroll quietly edits the pattern. The wheel should scroll the grid, and should turn the control under the pointer only while Ctrl is held. The column's menus should also open with the step's current value right under the pointer, or at the button's centre when a key opened them. And while the volume bar is dragged it should show the level it sets, in dB, because the bar's position alone says little.

Right now every slider in a SeqColumn keeps JUCE's default wheel handling. A wheel event that lands on the volume bar, the time knob, a row knob or the probability knob turns that control. It pushes the value through the listener into the processor, where mModifiedCount goes up. It never reaches the viewport that scrolls the grid. In a tall column full of knobs, scrolling down means sweeping the pointer over controls, and each one changes on the way. That is the bug a user would report.

I'll turn the wheel off on each slider with setScrollWheelEnabled(false). A slider that ignores the wheel falls back to Component::mouseWheelMove, which passes the event to its parent. The parent is the column, and there I override mouseWheelMove. If the event came from one of my own sliders, or from a child inside one (the text box, found with findParentComponentOfClass), and Ctrl is down, I switch that slider's wheel on for a moment, give it the event made relative to it, and switch the wheel off again. In every other case I call the base class, so the event moves on up to the grid's viewport. I could instead catch the wheel in the viewport or in a slider subclass. But the column already owns all these sliders, so one override keeps the Ctrl rule in one place. I also check that slider->getParentComponent() == this, so a slider nested deeper is never driven by accident.

The menus need a helper that makes PopupMenu::Options. When the pointer, in screen coordinates, is on the target, the target area is a strip one item high, centred on the pointer's y. When it is not, as when a key opened the menu, the strip is centred on the button. The current item is set as both the item that must be visible and the initially selected id, and the standard item height is set too. That way JUCE places the current value's row over that strip, not below the button.

For the volume readout I'll add a volumeText function built on volumeForBar. It prints one decimal place and " dB", and returns "-inf dB" when the bar is at or below zero. The bar's textFromValueFunction uses it. The popup bubble is turned on in parentHierarchyChanged, with the top-level component as its parent, like the menus. It stays off while the column is its own top-level component, so a bare column makes no bubble with nowhere to go. Separately, the CC number combo gets grouped into tens through ChoiceCombo, and the margin's own tests cover that.

The tests should pin down each piece. For the wheel, I put the column in a parent that counts wheel events. Then for the volume bar, the time knob and a row knob without Ctrl, and for the volume bar and the probability knob with Ctrl, I check three things: whether the value changed, whether mModifiedCount moved, and whether exactly one event reached the parent. A slider scrolled without Ctrl must change nothing and pass the event up. With Ctrl it must edit and pass nothing up.

For the menu, I place the column in a window and try the pointer near the top of the button, near its bottom-left, and off the button entirely. Each time the row should be exactly the item height and centred within a pixel of the expected y, with the target component being the button. For the text, a bar at 100 should read "0.0 dB", 25 should read "-30.0 dB" and 0 should read "-inf dB", and the slider itself should report the same string once it sits in a window.